When a registry key path is badly formatted, the error box shows the bare code "QW008" as its title, which tells the user nothing. The title should be a readable name for the registry library, and it should match the titles the rest of the program uses.

Today ParseKeyPath checks that the path starts with "HKEY_" and does not end in a backslash. If either check fails, it calls ShowMessage with "Incorrect Format:" plus the path, using the literal "QW008" as the title. It then sets root to 0 and returns. The title is a hard-coded opaque code in the middle of the parsing logic, so it can't be read by users and drifts from other message titles. I'd rather pull the title from a shared header of message titles, common/MessageTitles.h, using a named constant like RegistryLibraryTitle. Editing the string in place would leave titles scattered around the code again.

The title constant has to exist in that header, and other literal titles in this file probably need the same treatment, which I still need to check. The message text, the icon, the zeroed root and the LastResult assignment all stay as they are. A test should feed in a path like "FOO\\bar" and one ending in a backslash. It should assert that the shown title equals the shared constant and that root comes back 0.